The sources sit in subfolders such as common, designer, engine, lib and script, but files include each other by bare header names. That only works when every folder is on the include path, which hides which module depends on which. Includes should name the module folder so dependencies are explicit.

Right now modDlg's implementation includes its own header and its siblings (frmAbout, frmHelp, Platform, QtText and the rest) by bare name, and reaches modDB and modLIB the same way. That only resolves because the build puts every source folder on the include path. The project root should be the only include root. Each include then carries its folder, for example common/modDlg.h, engine/modDB.h and lib/modLIB.h. This keeps the layering readable at a glance. It also keeps two headers with the same name from clashing later. Adding more per-folder include paths would just hide the problem.

The same rewrite has to happen in every file, including frmHelp, frmScript, frmBanner and frmProperty, and probably in the headers and the build's include directories too. Those still need a look. In the designer files I'm also dropping using namespace modDB and qualifying its names (GetHost, vbOKOnly, FontDef and others). This is a readability choice; once modDB is just one of several modules, an unqualified GetHost no longer says where it comes from. A full clean build is the real test: it should compile with only the root on the include path, and nothing should behave differently.